The source element lets a camera be picked by serial, device path or index, but no test says which one wins when several are set. Nothing checks that a serial may be given whole or as only the trailing characters the SDK reports. Nothing checks that an unknown serial fails with a clear message. When a camera is unplugged mid-stream, the test accepts any error, so the SDK's own explanation could silently go missing from the message. I want camera choice and its precedence pinned down, the failure message fixed, and the unplug error required to carry the SDK's text.

Today the suite covers reading properties back, a missing camera chosen by `device-index=7`, a slow sink, and an unplug. For the unplug it only checks that an error arrives within a second. It does not look at what the error says. No test sets `serial` at all, and none combines `serial`, `device-path` and `device-index` on one element. The precedence and the serial matching are therefore whatever the selection code happens to do, and a later refactor could change them without any test failing.

The emulated setup I plan to rely on is the chosen_cameras.yaml configuration. It has two PAXI cameras with serials and one plain camera. The serials the SDK knows are short ("A1B2C", "D3E4F"), while a user will often type the full printed serial such as "PX0822D3E4F". The cases follow from that:
- A full serial opens `camemu:1`.
- A short serial opens `camemu:0`.
- A serial together with a path and index still opens the serial's camera, `camemu:0`, not `camemu:2`.
- A path with index 0 opens `camemu:2`.
- Index 1 alone opens `camemu:1`.
- Nothing set falls back to `camemu:0`.

After going to READY, reading `device-path` and `serial` back should report the opened camera. The serial comes back in the SDK's short form, and the plain camera reports an empty serial. That read-back proves which camera was actually opened, not just what was asked for.

I drive these cases as a table of structs in one test rather than one test each. Each case makes a bare element with `gst_element_factory_make`, sets all three properties, including the "unset" values of empty string and -1, and checks `GST_STATE_CHANGE_SUCCESS`. I drop back to NULL and unref after every case so one camera's open state cannot leak into the next. For the negative case I use a pipeline instead, because I need the bus. A serial with the right prefix but no match must make the READY transition fail and post an error whose message is exactly "No camera with serial PX0822XXXXX". Using a matching prefix matters here: it shows the trailing-characters rule does not match too loosely.

For the unplug, the error the element posts should carry the SDK's reason. I check that `error->message` starts with "Camera gone or taken" and that the debug string contains "device gone". I use a prefix check and a substring check rather than exact equality so the wording around the SDK text can change. `strstr` on a null debug string would crash rather than fail cleanly. The element posts errors through `PostError` with a detail string, so debug should be present, but that path deserves a look. I also need to confirm `<cstring>` is available for `strstr`.

On the element side, warnings are moving the same way. `PostWarning` now takes the `SdkErrors` and puts the SDK's text in the debug detail, and the message stays the plain control error. Frame timestamps of zero are now treated as captured now instead of producing a huge age. I am not adding tests for those here.

Finally, the new test has to be registered with `tcase_add_test`, next to the other property and camera tests, before the missing-camera test.